The publish command hands its option table to the outside world only through three special-purpose functions: one for the option names, one for the manual page and one for the bash completion. Any other tool that wants to show these options, or a new output format, needs yet another wrapper here, and each wrapper repeats the same small job. What I want is for the publish options to be available as the plain list that --help, the manual page and the completion all show. The shared option helpers can then produce each of these from that one source, the same way for every command.

Today a file-local Specs() copies each row's spec out of kOptions, in table order. ReadOptions passes it to FirstForeignForm, PublishUsage passes it to OptionHelp, and three exported wrappers pass it on. PublishOptionNames calls ShownOptionNames, PublishManPage calls OptionManPage and PublishBashCompletion calls OptionBashCompletion with the name "dede5-publish". The wrappers add nothing except the spec list and, in one case, the command name. So every consumer is tied to this file, and each new use means another export plus its header comment.

I'll make the spec builder itself the export and drop the three wrappers. ReadOptions and PublishUsage call it in place of Specs(), so parsing and help read the same list in the same order as before. The header loses the three declarations and gains one that returns the specs. It has to include core/OptionTable.h, because the return type is OptionSpec. Keeping the wrappers and adding a fourth would be the pattern the code already suggests, but it only grows the surface. The shared helpers already take a spec list, so callers can use them directly.

Whatever called the removed functions has to change. That is probably a manual-page or completion generator and some tests, and it still needs a look. Those callers now call ShownOptionNames, OptionManPage and OptionBashCompletion themselves. The completion caller must pass the command name, so the "dede5-publish" string moves to it. A test should check that the exported list matches kOptions row for row and in order. It should also check that --help output and the first unknown option reported are unchanged. Finally, a man page built from a template still fails, with the error set, when an option has no entry.